Intersect today rebuilds the cut triangles from closed loops of cut segments. Cuts that are not neat closed loops get lost or mangled. That covers cuts that only run along existing edges, crossings that only touch a triangle at a point, and surfaces that lie in the same plane and overlap. Texture coordinates of neighbouring triangles from other groups can also be overwritten. The command should handle every such crossing, keep each surface's own mapping, and report the new pieces that lie on the other surface, so that later steps can sort and weld them correctly.

At present RebuildCutPatches takes the cut triangles, a CLoopList of simplified loop edges and the output table. Each patch is re-triangulated from its own triangles against those loops. The loops come from SplitIntoLoops and SimplifyLoop in the document's command, so anything that does not close into a loop has no way into the rebuild. A single touching point, or a crossing shorter than the tolerance, is not a segment at all. Coplanar overlaps give nothing. ProjectTexCoords writes interpolated coordinates at every triangle of a point that faces the reference's way, whatever group it belongs to.

I'll drop the loop list and feed the rebuild per-triangle data instead. That data is a CTriangleCuts map from each cut triangle to its segments and touching points, plus the CCoplanarPartners map, both of which CollectCutSegments now fills. Each patch then uses its own triangles' segments and points as edges and corners. Working per triangle is simpler and sturdier than repairing loops, because a patch only needs what lies on it. The rebuild also has to report two things. The first is the points it merged in a patch's plane, as pairs of a point and the point that stands for it, so WeldCutSeams can weld seams. The second is the new triangles lying on the other group's surface, with their facing, for SortCutPieces. I'll return both in an SRebuiltPatches struct rather than adding more out-parameters.

ProjectTexCoords gains an optional family of output groups. A triangle outside the reference's group and outside that family keeps its own mapping, and the nullptr default keeps old callers working. The callers in the command and the tests have to switch to the new signature. The texture test should pin this down. A same-plane neighbour of the same group gets interpolated coordinates, while one of another group keeps its 0.7 mapping. The ring test should still rebuild all eight triangles when the cuts and partners are empty.